The header describing the cascade runner no longer matches what it does. Its doc comment is ragged, with lines of mixed width and indentation. It also never says that a two-channel run given somewhere to keep its lanes leaves them there for the kept-lanes runner, and nothing explains what the lanes' key stands for. Readers and future changes need this contract stated.

The wavefront runner now reuses lanes only when it is called without channels. That path belongs to the kept-lanes runner, which has already matched the kept lanes to its key. A run that has channels and somewhere to keep its lanes always builds them and leaves them under the key. The old code in the implementation also reused the kept lanes whenever a valid key, the width and the group count matched. The header says nothing of any of this. A caller reading only the declaration of runCascades would not know that passing kept and key sets up a later runKeptCascades call.

So in this header I state that behaviour in the runCascades doc comment, for two channels with a place to keep the lanes, and rewrap that comment evenly. I also document CascadeLanes::Key. It identifies the keeping section, its partner, and how often each has changed. A copy of a section holds state pointers into the original, so the copy must not match. Nothing in this file changes beyond comments. A test should pin down that a kept run followed by runKeptCascades gives the same bits as two plain runs.